Closing the main window through the window manager (Alt+F4 or the window manager's close) ends the program at once, without the questions that the Exit and title-bar close ask. A user can lose a running install or download without warning. Every close made by the user should ask what closing now costs. Closes that nobody can answer, such as the tray menu's exit or another program's close message, should leave without questions and let an install under way finish. A question left open when the application ends must not undo anything.

Today `closeEvent` accepts every close and calls `process_.Terminate()`. Its comment assumes the close routine has already asked its questions, but a window-manager close never passes through `CloseProgram`, so nothing is asked. The tray menu's exit hides the tray icon and closes the window directly. Another program's close message calls `close()`. Both land in the same accept-and-terminate path. In `CloseProgram` itself, any answer other than Yes counts as staying. If the application ends while the question is open, the routine still resets `FCloseRequested`, calls `GoOnAfterDeclinedClose` and may resume the worker during shutdown.

I will route every close through the machine, with a request kind: the user at the window, or unasked. The present asking logic becomes the at-window branch, and `AtWindow` is the default so existing callers keep their behaviour. The unasked branch does what the tray exit did: hide the icon, close the window, terminate, and stop nothing. `closeEvent` will ignore the event and hand it to the machine, unless the window is closing itself or the process is already terminating. Without that exception the routine's own `CloseMainWindow` would loop back into it. I still need to check that the view's close sets the self-closing flag. `hideEvent` must also skip showing the tray icon in that case. In both decline branches I return early when `process_.IsTerminating()`, so a question ended by shutdown takes nothing back.

Tests should cover these cases. Alt+F4 during an install asks the question and keeps the window open on No. The tray exit and the external close message ask nothing. A question open while the application terminates neither calls `GoOnAfterDeclinedClose` nor resumes the worker.